The EXIF test file defines its own copy of the PTP JPEG object-format code (0x3801) as a local constant. It should use the shared format definition the project already has, so the tests cannot drift from the real value and the magic number is not duplicated.

Right now the test's anonymous namespace declares kJpeg as 0x3801 and passes it to Exif::initWithData in exifOf. That hardcodes the PTP JPEG format code in a second place. If the canonical definition is ever renamed or its type changes, this test keeps compiling against its private literal and stops reflecting what production code passes. The obvious alternative is to leave the literal and add a comment, but that keeps the duplication. I'd rather include ptp/base/filetypes.h and use kFormatJpeg directly, deleting the local constant.

I need to confirm that kFormatJpeg is declared in that header, that it equals 0x3801, and that its type converts cleanly to the parameter type initWithData expects, which is probably uint32_t or a format enum. Nothing about what the test asserts changes. The fixture still builds a 6000×4000 JPEG with EXIF and expects a non-null Exif. The tests should keep passing as before, which shows the constants match. Other test files that define their own format codes could get the same cleanup, but that still needs a look.